The series header bundles everything about a currency's rate series into one file: the record and series types, the error for an invalid series, the fetch, the document reader and the combined load. Any code needing one piece, such as the record type or the request, has to pull in all of it, including the HTTP client and XML headers. I want each part of the series available on its own, so callers depend only on what they use. The existing header should still work for code that wants the whole thing.

Today rates/series.h declares SeriesRecord, Series, ESeriesInvalid, FetchSeries, ReadSeries and LoadSeries together. It includes the HTTP client, the XML document, date/time, exceptions and the daily rates request header (for kRatesHost). So a file that only wants SeriesRecord, such as the one next to the currency list and the daily request, also gets the network and XML layers. A test of the reader gets the fetcher too. The coupling is larger than the use.

I plan to split the header along the lines its own comments already draw: records, request, document and load, in rates/series_record.h, series_request.h, series_document.h and series_load.h. I keep series.h as an umbrella that includes those four. Existing includers keep compiling and can move over file by file. The declarations keep their signatures, including the ratesHost default of kRatesHost. Each new header has to include what it needs on its own. The request header probably needs the daily request header for kRatesHost. The load header needs the HTTP and XML types. I still need to check where ESeriesInvalid and Series end up, since both the document reader and the load use them.

Then every includer moves to the narrowest header it uses. Each source file includes its own header first, so a header that leans on something it does not include fails to compile. No behaviour changes, so the existing series request, document and load tests should pass unchanged. The thing to pin down is that each new header compiles when included alone.